Opening a very large project, with tens of thousands of members, makes the window heavy while the whole project is designed. The worker gets one job for every member at once. Rows asked for during a run are checked one by one against everything already waiting. The steel takeoff is rebuilt after every batch of outcomes. I want such a project to open, be designed and report progress smoothly. The progress bar should cover the whole run, every member should still end up designed once, and the takeoff should come out right when the run ends.

Today `startRun` hands every id to `runner_->start(model_->designJob(ids))` in one go. That job probably copies the members for the worker thread, so a huge project is copied in full at once. While a run goes, `pending_` grows by a `contains` check per id, which is quadratic for a large request. Each `dataChanged` also queues `refreshTakeoff` at zero delay, and `ProjectModel::takeoffItems` builds a full `RunResult` for every row before handing it to `batch::takeoffItems`. Each row's family text is also decoded from UTF-8 again. The vertical header keeps a growing cache of number strings it does not need.

I'll split a run into parts of `kRunPart` ids. `startRun` remembers the whole count in `runTotal_`, starts the first part, and keeps the rest in `runRest_`. `runFinished` starts the next part unless the run was cancelled, and sets `runBefore_` to the members already done. The progress handler then shows `runBefore_ + done` against `runTotal_`, ignoring the part's own total, so there is one bar. `cancelDesign` clears `runRest_` along with `pending_`. Ids asked for during a run are simply appended, and deduplicated once with a `QSet` when the run really ends. While designing, the takeoff refresh waits 250 ms. `runFinished` brings it up to date if one is still queued. Whether `designJob` copes with ids whose rows were deleted between parts still needs a look.

On the takeoff side, a per-member `batch::takeoffItem` lets the model skip rows without an outcome and build no `RunResult`. `batch::takeoffItems` then reuses the same function. `takeoffFamily` shares one prebuilt `QString` per family name. The header just returns `section + 1`.

The test should build `kRunPart + 1` members, enough that the file passes `kReadInBackground` without blank padding, and assert that size. It should check that the window is still designing right after opening. After `waitForDesign`, nothing should be undesigned. The progress bar's maximum should equal the whole member count, and the last member, which falls in the second part, should be designed as "57 x 4".